Today the grid file is truncated the moment it is opened for writing. If writing then fails, for example on a full disk or against a file-size limit, the previous grid is gone and a partial file sits in its place. A file-size limit can even end the run without any message. The error says only "Can't write output file", with no reason. The old grid should stay exactly as it was until the new one has been written in full. A failure should leave a clear reason on standard error. A file-size limit should count as an ordinary write failure.

Right now writeAscGrid calls createOutput, which runs open with O_WRONLY | O_CREAT | O_TRUNC and mode 0664. BlockWriter owns the descriptor from then on. It fills a 1 MiB block, pushes each block through writeAll, and close() reports whether every byte and the final ::close succeeded. The trouble is O_TRUNC. Once open returns, the old contents are gone. Any later failure leaves a truncated or half-written grid, so the user loses the old result and gets no usable new one. The messages on standard output say only "Can't open" or "Can't write", and errno is never reported.

I want the file handling in its own OutputFile with open, write, commit and error. Until commit(), the destination is untouched; commit() is what makes the new text the file. Probably that means writing a temporary file beside the target and renaming it over the target. Whatever the mechanism, it has to keep what the old tests checked: a replaced file keeps its permission bits, and a new file gets 0664 less the umask. I'm also thinking of the device case the run tests cover. A device must never be deleted or replaced by a regular file, so OutputFile has to write straight into it. I still need to look at how OutputFile tells that case apart.

Reading the umask is awkward, because the only call that reads it also sets it. So OutputFile::creationMask() should run once in a new prepareProcess(), first thing in runMeshRaster, before anything is opened. The same function ignores SIGXFSZ. Otherwise a file-size limit kills the process with no message, and with the signal ignored, write returns an error that can be reported like a full disk.

BlockWriter then stops owning a descriptor or a vector. It takes an OutputFile& and a caller-supplied block of kSize bytes, which is 1 MiB plus 64. A static_assert keeps the 64 bytes of slack that a number, its space and newline, or "END\n" may need past a full block. close() becomes finish(), which only flushes. The header, rows and END go into a small writeGridText that returns finish() && commit(), so the text is committed only when every byte went out. Because the block and the OutputFile are created inside a try in writeAscGrid, a failed allocation is caught as bad_alloc and reported as "out of memory" instead of escaping.

The NUL check stays ahead of everything, since a name cut at the NUL would replace some other file. It now also writes a reason through warn(). An open failure and a write failure each keep their standard-output line and add a line on standard error: the file name followed by strerror(file.error()), or "out of memory". I need to make sure OutputFile records the errno from a failed open, write or commit in error().

The two permission tests move out of the run tests to OutputTest.cpp, next to the class they exercise, and the run-test header comment changes to match. Tests should pin down several things. After a failed write the old file's contents and bits are intact. After success a replaced file keeps its mode, and a new one gets 0664 & ~umask for umasks 0000, 0022 and 0077. No temporary file is left behind in the directory. A device target is written in place. Under a small file-size limit the run exits with the write-failure message and a reason instead of dying on a signal.